The AVX2 kernel set's division modes are going to refine reciprocals with fused multiply-adds. Start-up still installs that set on any processor that reports AVX2, and it does not check for FMA. A processor with AVX2 but no FMA would then be handed code it cannot execute. Kernel selection should pick the AVX2 set only when both features are present and fall back to SSE2 otherwise. The selection tests should cover this case.

In this test, ChooseKernelSet takes a ProcessorFeatures value with an avx2 flag and returns KernelSet::Avx2 whenever that flag is set and neither the Reference nor the AVX-512 set is chosen. The fixtures build avx2 by setting avx2 on top of sse2, and avx512 is copied from avx2. The environment-variable check after KESTO_NO_AVX512 also expects Avx2 whenever state.features.avx2 is set. Once the AVX2 unit is compiled for "avx2,fma" and selection also requires the new fma flag, both expectations become wrong. A fixture with only avx2 set would now pick Sse2, and so would a real processor missing FMA.

I'm keeping the avx2 fixture meaning "AVX2 set usable". I add an intermediate avx2WithoutFma, then set fma on avx2, so avx512 inherits fma as real chips do. That is simpler than adding fma at every use site. I add one row asserting that avx2WithoutFma with both SSE settings allowed yields Sse2, which pins the fallback. The AVX-512 path still checks only avx512bw, avx512vbmi and avx2, so I don't add a row there. The runtime check after unsetenv becomes avx2 && fma, which matches the helper in the selection code, so the test still holds on whatever machine runs it. AvailableKernelSets now lists Avx2 only when FMA is present too. If this test file checks that function's output with an AVX2-only fixture, those expectations probably need a look as well.